A settings model with a few damaged bytes can rebuild into a huge in-memory model. When a popup's saved item count is far larger than the number of items actually stored, the rebuild creates that many empty items, up to the per-popup maximum of about a hundred thousand. A fuzzed sample in the settings_model corpus reproduces this once its checksum is corrected. A rebuilt popup should contain only the items that really have saved records, whatever count it claims. The fuzzed sample, and a hand-made case with an inflated count, should both be kept as regression tests.

Today the rebuild probably takes the popup's kPopupItemCount at face value once it is within kMaxPopupItems. It then builds one item per index, even where no records exist for that index, so the claimed count alone sets the model's size. A few flipped bytes in the count field become megabytes of empty items. Lowering the cap would not fix this, because any cap a real popup might need still leaves the same growth. Rejecting the whole model would be too harsh, because this suite is about damaged models rebuilding cleanly. So I will make the item loop stop at the first index that has no records. Save probably writes items contiguously from the first one, so a real popup loses nothing. A damaged model with a gap keeps the items before the gap. Whether any code path writes sparse item indices still needs a look before I rely on that.

For the first test, I read the corpus file and run FixCrc on it the way the harness does, so the checksum passes. I assert the settings are Valid, then rebuild. Every real item needs at least one record, so the total number of items across all popups can be bounded by settings.Count(). That bound holds without knowing the exact layout of the reproducer.

The file alone is opaque, so I also build the case by hand. I take Sample(), save it, and find the first control of type kCntlPopup. Its id is kFirstControlId plus its index, and I remember how many items it really has. I overwrite its item count with kMaxPopupItems as a 64-bit value and rebuild. The result must still pass IsValidPPD, the control at the same index must still be a popup, and its item count must equal the real count exactly. That pins down that the list ends at the saved items rather than merely staying under some limit.